Rendered model previews fill every triangle with a single flat colour per material. The file's material libraries carry diffuse textures, but they are ignored, so surfaces look bare and parts are hard to tell apart. Textured materials should show their texture, tinted by the material's diffuse colour and still lit and depth-tested as before.

Today the canvas has one FillTriangle that takes a solid Rgb. Per pixel it works out edge weights, depth-tests against the buffer, interpolates the shade and writes the colour scaled by that shade. ScreenVertex carries only x, y, depth and shade, so nothing per-corner can pick a texel. I add u and v to ScreenVertex and a second FillTriangle overload that takes a TextureImage and a tint. I declare TextureImage forward in the header so it stays light. I don't copy the whole rasterizer into the new overload. I move its body into a private template, Rasterize, that takes a callback. The callback gets the three ordered corners and normalized weights summing to 1 and returns the pixel's colour before shading. The flat overload passes a lambda that returns its colour. The textured one interpolates u and v, samples the nearest texel and multiplies each channel by the tint divided by 255.

For edge cases, a texture with no pixels falls back to a flat fill in the tint. Corners get reordered when the winding is clockwise, so the callback must take the reordered a, b, c and not the caller's array, or the weights won't line up with the UVs. Other code also has to change: the scene needs per-vertex texture coordinates and a per-material look carrying a colour and a texture, and the scene renderer probably has to fill in u and v. Tests should check that the flat fill is unchanged and that a one-texel texture times the tint gives the expected colour. They should also check that both windings sample the same texels.